The ring-restart tests cover a restarted vek-usb picking up where the ring's last writer stopped, but not a restarted vekhist. If both vekhist and vek-usb are killed after a run that leaves the writer partway round the ring, a fresh vekhist begins reading at slot 0. It has to start where the writer now is instead, and decode the next run's blocks in the order the board delivered them, including across the wrap. Otherwise its histograms would be scrambled or stale. This case needs end-to-end coverage, and the behaviour behind it needs to hold.

The RingRestart fixture already starts the whole installation. The existing test kills vek-usb and checks that a new one carries on from the ring's last write position. There is no counterpart for the reader. A vekhist started fresh opens shared memory and starts at slot 0, so after a HAC it could read stale slots, or slots in the wrong order, while the writer carries on at slot 7. I want a test that pins down the reader resynchronising to where the writer goes on.

Here is how I set it up. The first run streams seven blocks, so after STOP and a drained ring (full_slots reaching 0) scan_blocks reports 7 and the writer sits at slot 7. I SIGKILL both vekhist and vek-usb and check each exit code is 128 + SIGKILL, so I know they were really killed rather than shut down cleanly. Then I restart vek-usb on the "second" stream with start_acq. I start a new vekhist and wait for its second " ipc: Opening Shared Memory..." line, then issue HAC demo. Right after HAC I copy demo.his to before.his. That file is what the new vekhist believes the histograms are: the first run's counts, written back from the segment the killed vekhist left behind.

To make the wrap matter, I SIGSTOP vekhist before RUN 20 and confirm with wait_stopped. The ten blocks from the second stream then fill slots 7 through 14 and then 0 and 1 while nobody reads. Only after wait_delivered("second", 10) do I SIGCONT. I keep the delivered result and assert on it only after the continue, so a failure can't leave the process stopped. If vekhist started at slot 0, it would take slots 0 and 1 first and decode out of order, which is exactly the bug this test should catch.

Next I wait for the ring to empty, STOP, expect scan_blocks to be 10, and send HUP. Then I wait for "  Updading Histograms on file...\n", which is the program's own spelling, so I match it exactly. After that, the make_demo_histograms tool in summary mode, given second.dump, second.trace and before.his, compares the files half-word for half-word against the baseline plus the second board's blocks decoded in delivery order. I also check its summary line: 12 blocks delivered, 2 drained at RUN, 10 into the ring. That confirms the board's drained blocks never count toward the histograms.

Beyond the test, the vekhist start-up path probably needs a change so that after HAC it takes the ring's current write index as its read position instead of 0. I still have to look at how the index lives in the shared segment. Edge cases are a writer exactly at slot 0 and a ring left non-empty by a killed reader. In this test the ring is drained before the kill, so only the position itself matters.